In the all-results list view, a very long list already reads its rows in the background. Sorting it from the header, or exporting it to CSV, still runs on the UI thread and freezes the window. Both should run off the UI thread. An export should show a progress dialog with Cancel when it is slow, and it should write the same bytes as before.

Today SetBackgroundReadAbove only stores backgroundAbove_ in the header. That threshold governs the background read of keys and ID lists, and nothing else. WaitForRows joins only the reader thread. OnExport calls ExportListToCsv on the UI thread, so a long list blocks painting while it is written. A header sort of such a list also runs synchronously, as far as I can tell. I want one threshold to drive all three jobs. So SetBackgroundReadAbove moves out of line, and it also passes the value to the list's SetBackgroundSortAbove. The constructor does the same with the default. WaitForRows also waits on List->WaitForSort, so tests see the sorted rows. OnExport passes ListCsvThreading{backgroundAbove_, ExportPageHook} to ExportListToCsv.

Tests need a deterministic way to observe paging and to cancel. So I add a public ExportPageHook: a std::function<bool(int firstRow)> that runs on the writing thread before each page. Returning false stops the writing the same way Cancel does. Tests should check three things. The file written on the thread must match the at-once output byte for byte, across sort orders and with a hidden column. The page starts must come at fixed page boundaries. A cancel must leave the old file in place and give no message.